FrmTakip (the "Takip" following report) and its sibling range-report window FrmKuantum each build the same layout by hand: two titled report lists, a right-hand column, rows of three figure labels, and an "F10 = Komut Tuşları Bilgisi" hint. Each also has its own hand-written switch for function keys. This duplication makes the windows drift apart and hard to maintain. The windows should share that scaffolding and declare their key bindings as data, with F1, F10, Esc and beeping F2–F12 behaving exactly as today. The following computation should also be told which game is active.

Right now FrmTakip::buildControls creates its own central widget and an QHBoxLayout with margins 10, 8, 10, 10 and spacing 10. It adds two report list boxes through addReportListBox, titled "Takip Puan Tablosu" at width 150 and "Takip Kuantum Değerleri" at width 200. It then builds a right-hand QVBoxLayout, fills each table row with three makeFigureLabel cells in a loop, adds the F10 hint label with a stretch, and finally calls setCentralWidget. FrmKuantum does nearly the same thing, differing in titles, widths and the contents of its right-hand column. Key handling is an override of handleKey with a switch: F1 applies, F10 shows the help text, Escape closes, and any other key from F2 to F12 beeps and is consumed.

The shared scaffolding belongs in RangeReportWindow. A helper there sets up the central widget and both lists, assigns List1 and List2, installs the central widget, and returns the right column for the subclass to fill. The subclass can still reach the central widget through centralWidget() to parent its group boxes. A second helper adds the hint and the stretch at the end. A third builds one row of three figure labels and returns them as an array, so m_table[ix(r)] can be assigned in one step. I prefer moving this into the base class over keeping the old addReportListBox. That helper only covered one list box, and the order of layout, lists, right column and setCentralWidget would still be repeated in every subclass.

For keys I replace the handleKey override with a table of key and action pairs passed to setKeyCommands. FrmBalls already gets the same treatment, so this probably matches an existing base-class facility. I still need to check that its default does not pass unlisted keys through in a way that changes behaviour. FrmBalls passes an extra true flag, and I leave it off here.

The edge case is the beep range. The old default branch caught F2 through F12 only after F10 had already been matched. If I loop from F2 to F12 and push every key, F10 ends up with two entries: the help action and a beep. I need to confirm that setKeyCommands resolves duplicates with the first entry winning. Otherwise F10 would beep instead of showing help, and in that case I skip F10 in the loop. The loop relies on Qt's F-key codes being contiguous, which they are. Escape stays a separate entry.

The other change in this window is that computeFollowing now takes state().game as well as the results and the range. Its declaration and any other callers have to change with it. The helper addFigureRow also uses state().game, so RangeReportWindow needs the AppState include.

Tests should check four things. The window's layout keeps List1 and List2 with their object names and widths. The figure table still has two rows of three labels. F1 triggers apply, F10 shows the help dialog rather than beeping, Escape closes the window, and F2–F9, F11 and F12 beep and are consumed. The Takip report values should stay the same for a given game and range once the game is passed through.